Three keyboard and attention problems in the main window need fixing. Ctrl+Tab and Ctrl+Shift+Tab should move between tabs wherever the focus is, but when a grid has the focus it treats them as plain Tab and moves its cell instead. The station window should close with Esc or Ctrl+W, as a dialog does. A long operation or station run also ends silently, so someone who switched to another window has no way to know it finished. Meanwhile the main window's source has grown too large to work on comfortably.

Today nothing in the main window handles Ctrl+Tab. The key goes to the focused widget first, and the phone book and other grids are table widgets that read Ctrl+Tab as Tab and move to the next cell. The tab widget never sees the key, so the person is stuck on the tab they are in. The station view has no close keys at all. When an operation or a station run ends, the window does nothing beyond updating itself, which is no help if the person is looking at another program.

For the tabs I will put a window-level QAction with the shortcuts in CreateTabKeys, called after CreateMenus. A shortcut is matched before the focused widget gets its key press, so the grid no longer swallows the key. That is simpler than an event filter on every grid, and it also covers any grid added later. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms, so the "previous" action carries both sequences. StepTab does nothing while busy, matching the disabled tab bar. It walks from offset 1 to count-1 so it never lands back on the current tab. It skips tabs that are hidden or disabled, since the SIM tab can be hidden. It wraps with the double modulo so that a step of -1 stays non-negative. The station view gets a similar action for Esc and Ctrl+W that calls close(), so a running station still stops first through its closeEvent.

For the end-of-job notice, one desktop notifier made from the session bus is shared by two notice objects: one for operations and one for the station. StationStarted starts the station notice. StationEnded ends it with the station window's status label text and with whether the person is watching. That text needs a small StatusText accessor on the view. Watched() walks from QApplication::activeWindow() up its parents and returns true when it reaches this window. That way the progress window, the dialogs and the station window all count as this window being watched. SetDesktopNotifier lets a test swap in another notifier and a short threshold for "long". The operation notice still has to be begun and ended around the busy state. That probably belongs in SetBusy, which I am moving out of this file, so I need to check it there.

The move is the other half of the work. This file should only compose the window. The user-interaction side (ShowStatus, ShowMessage, progress, SetBusy, row colours, file dialogs, plan confirmation) goes to MainInteraction.cpp. The port keeping goes to MainPortKeeper.cpp: OpenStoredPort, AskForPort, WatchPort, ShowPortNumber, the change-device entry, and the station start and end handlers. FormShow's opening logic becomes OpenPortAtStart, which returns false when the program ends instead. The includes that only those parts used come out here. The header regroups its declarations and says which file holds which part. The build list probably needs the two new sources.

Edge cases: the SIM tab may be hidden when the interpreter check fails, and StepTab must skip it. A busy window must not change tabs from the keyboard when the tab bar is disabled. The station window can be active while the main window is not, and that still counts as watched because of the parent walk.

Tests should press Ctrl+Tab from a focused grid and expect the next visible tab with the grid's current column unchanged. They should walk the tabs all the way round, go back from the first tab to the last with the Backtab form of Ctrl+Shift+Tab, and go back one more tab with its Tab form. They should open the station window and check that Esc and Ctrl+W each hide it while the main window stays visible. With a fake notifier and a short threshold, a test can check that a notice goes out only for a long job that ends while the window is not watched.